A live display that shows conservation figures (energy, momentum, angular momentum) has no rule for how often to recompute them. The pair sum halts the simulation while it runs, so on large sceneries frequent sampling eats a noticeable share of run time. Sampling should adapt so that it costs at most a small, fixed fraction of the running time.

Today the header only offers plain on-demand computation and the relativeDrift helpers. Nothing decides when a caller should sample. Because the figures come from a pair sum that stops the simulation, a fixed sampling interval either wastes little on small sceneries or stalls large ones. I want a small value type that keeps the next allowed time on the caller's clock. After a sample that cost `cost` seconds, the next one waits max(minimumInterval, cost / budget). That keeps cost / (wait + cost) at or below the budget. I use a 4 % budget and a 0.25 s floor so cheap samples don't repeat wildly often. A fixed-interval timer would be simpler, but it can't scale with scenery size. nextAt starts at 0 so the first sample is due at once. The header needs <algorithm> for std::max.

The test should check that a fresh schedule is due at time 0. For several costs it should check that the wait lands exactly at the floor or at 25 times the cost: not due just before, due at the boundary. It should also check that cost / (wait + cost) never exceeds the budget. The live display still needs to be wired to call due and sampled.